The shape benchmarks never test what end tags cost when the names of the open elements are chosen to collide in the parser's lookup of open names. A hostile text can open many such elements and then send end tags that match none of them. We cannot tell whether that work grows with the number of tags or with how badly the names collide. I want a benchmark at several text sizes that times such a text against one with ordinary names of the same length. It should report the ratio and the lookup work per KiB, so a regression shows up.

The benchmark file covers shapes such as repeated "</a>", stray end tags after "<a>", and the listing. It compares our parser with pugixml for speed, and BM_Shape_PeakMemory compares peak memory. None of these shapes varies the names of open elements. When an end tag arrives, the parser looks up open elements by name in a table of open names. A text can pick names that the table's first level puts on a single slot. Then an end tag naming something that is not open may have to walk every colliding entry. Timing alone would hide this inside noise, so I also want a count the parser can report: the slots and names its open-name lookups examined during the last parse. The header is to gain an accessor for that count, described as for tests and benchmarks. I'll read it after each parse.

I'll build two texts for each size. Each text opens a thousand elements per MiB and then fills the rest of the MiB budget with end tags. Those end tags carry one extra name, the one left over from the open+1 names generated, so none of them ever matches. That makes every lookup a miss, which is the costly case. One text uses colliding names and the other uses ordinary names of the same length. The helpers live in zelvix::testing. I still need to check that OpenNamesThenStrayEndTags, CollidingElementNames and OrdinaryElementNames exist there with these signatures, and add them if they don't.

Within each benchmark iteration I parse both texts one after the other, colliding first. That way both meet roughly the same state of the caches, the allocator and the machine. Two separate benchmark registrations would run at different times, under different conditions. Google Benchmark's own timer would cover both parses together, so I time each parse with steady_clock and keep the shortest per text. The minimum is less sensitive than a mean to interruptions. The step counts don't depend on timing, so I simply keep the last one. MinTime(2) gives enough iterations for the minimum to settle. That needs std::min and chrono, hence the two new includes.

The counters are colliding_ms, ordinary_ms, their ratio, and steps per KiB for each text. The per-KiB figure divides by texts[0].size(). Both texts are probably built to the same byte budget, so one denominator should serve both, but I'll confirm the helper makes the sizes match. Running at 1, 4 and 16 MiB makes any growth with size visible. If lookups degrade, the colliding steps per KiB would rise with size while the ordinary ones stay flat. The label gives the size in MiB, and the comment at the top of the file describes the new benchmark next to the others.

A benchmark asserts nothing, so a regression test should pin down the counter itself. On the colliding text, steps per KiB should stay roughly level across sizes and close to the ordinary text's. The ratio is for people reading results, not a pass/fail line.